The password boxes in the results window's discard panel and the start window's settings panel are built by hand, each repeating the same four steps: hide the characters, bind the text, bind the button, make Enter press it. If one copy drifts, that box may show what is typed or ignore Enter. These boxes should be made one way everywhere, so they always behave alike.

Today ResultsWindowView::discardPanel makes a QLineEdit, sets its echo mode to Password, binds model_.Text1 to it, and calls pressOnEnter so Enter presses model_.Command3. StartWindowView::settingsPanel repeats the same steps with Text2 and Command15. Nothing ties the copies together, so a later edit to one could easily skip the echo mode or the Enter binding in the other. Both classes already get binder() from View, which also holds helpers like lazyPanel and setEscapeButton, so a protected helper there that builds the field, binds the text box and wires Enter fits best. I'm not adding a free function, because it would need the binder handed in each time.

The helper binds when the field is created, not after the button, so the order of binder calls changes. The button is still bound later, after the frame and the label, and pressOnEnter only needs the command, so this should not matter. I also need to check that making the field before the button keeps the Tab order: password first, then button. A test should check that each field hides its characters, syncs with its text box, and that Enter presses the right command.